The Help and Home Page menu items send the user to web addresses. Those need a network and may not exist. Both should instead open a Chinese help page that is installed with the program. If that page is missing, the user should get a clear notice rather than a failed launch.

Today OpenHelpPage hands HelpPageAddress to ShellLauncher, and OpenHomePage hands it HomePageAddress. F1 and menu item N15 reach the first, N19 reaches the second. Both depend on a network location. I want the help page to ship in the data folder, at help/index.html. I can find it the same way the after-batch sound is found: first beside the executable, then in the installed data folder. So I'll generalise FindAfterBatchSound into a lookup for any relative data file and expose HelpPageFile. Opening a hard-coded relative path would break in installed layouts, so I don't want that.

The lookup can return empty, and launching an empty path would do nothing useful. In that case I'll show a Notice saying the page is not installed. Home should not keep a separate address; it just calls OpenHelpPage. The about box site link should probably also open the help file, and its mail link needs a look. The tests should expect HelpPageFile for N15, N19, F1 and the site link. They should check that the path ends in /help/index.html and that the page is zh-CN and covers the main topics.